Every name matched against a hierarchy expression goes through Python's re module by attribute lookup: compiling looks up re.compile, each test calls the pattern's match method, and cutting a captured name calls sub on the prefix and suffix patterns with a fresh empty string each time. Matching is a hot path, and this per-call method dispatch is needless overhead. I want matching and prefix/suffix cutting handled through one C++-side wrapper, giving exactly the same results, the same errors in the same order, and the same lazy compilation and garbage-collector behaviour as today.

Today the engine holds compiled patterns as plain py::Ref values. compile_pattern fetches the re module and calls compile on the pattern text. regex_of does this lazily per Compiled entry. match then calls the pattern's match method and compares the result with None. extract_with builds an empty string with PyUnicode_New on every call and runs sub on the start and end patterns to strip the prefix and suffix from the name. So each match and each extraction pays several method lookups and calls on Python objects, plus an allocation that never changes.

I plan to put a small Regex type, in its own header, behind all three uses. It is built from the applied pattern text and a use: Match for the whole expression, Prefix for the start pattern, and Suffix for the end pattern. It exposes prepare, made, match, cut and compiled. The engine then asks for what it means, a yes/no match or a cut name, and how that is done sits in one place. Keeping py::Ref and caching the bound methods would also help a little, but the engine would still know the details of re, and the empty string would still have to live somewhere. Telling the wrapper whether a pattern is a prefix or a suffix probably lets it cut more cheaply than a general sub.

In regex_of I build the Regex in a local, call prepare, and only then move it into c.regex. If the pattern fails to compile, the entry stays unmade, so the next match raises again instead of finding a half-built object. regex_of now returns a reference. That is fine because the call in match uses it at once, and compiled_ keeps its entries at stable addresses on later insertions. build_extract keeps adding the caret or the dollar sign when the pattern lacks it, and prepares each side right away. This keeps the existing order, where a definition that cannot be cut raises only after the captures of the earlier definitions were added. The check that a cut name is still text, and the rule that empty captures are skipped, both stay.

Edge cases need care. Match has to keep re.match semantics, anchored at the start but not required to reach the end. The suffix cut has to give what sub with an anchored dollar pattern gave, and in Python a dollar sign also matches just before a trailing newline, so I need to check how the wrapper handles that. A start or end pattern that matches nothing must leave the name unchanged.

Other parts change too. The header includes the new regex header, Extract and Compiled hold Regex values instead of refs, and regex_of's signature changes. compile_pattern and empty_text go away, while re_module stays in case something else uses it. traverse now visits compiled() on each Regex. That must return the underlying Python object, or null when the Regex is unmade, which Py_VISIT accepts.

Tests should pin down several things. A match succeeds on a prefix of the name and fails otherwise. Prefix and suffix cuts give the same captures as before, including a name ending in a newline. An invalid pattern raises each time it is used. A non-text cut result raises TypeError. Captures from earlier definitions stay in place when a later definition fails. Collecting a cycle that goes through the engine still frees the compiled patterns.